Reading a regular file costs one system call per 4096-byte block, and that overhead shows up when large files are scanned. Reading should take far fewer system calls. The blocks handed to the rest of the tool must stay exactly where a plain block-wise read would put them, so output does not change.

Today FileSource reads a regular file in whole blocks, one read per block, and a pipe, FIFO or device hands over whatever has arrived. The per-block call is the cost. The util reader takes the same approach with an unbuffered stdio stream, so it makes the same call per block. I plan to read a regular file ahead in a large buffer, 64 blocks of 4096 bytes, and copy blocks out of it. Copying is much cheaper than a system call. Keeping the buffer size a whole multiple of the block size means block boundaries stay exactly where they were. Pipes and devices stay as they are, because a read-ahead there would wait for data that has not arrived yet. The buffer is allocated only for regular files, and a position and end index track what has not been handed out. In util I can switch to full stdio buffering of the same size.

The benchmark should go through FileSource and the pump loop, so it measures what the tool actually reads. The existing whole-blocks test reads a small file. It needs a file larger than the read-ahead whose size is not a multiple of it. That pins down refills in the middle of the file and a short final block.